When a game proposal arrives, its window takes the keyboard. A key the user meant for another window, such as Enter in a chat, can accept or decline the proposal without the user intending it. Closing the proposal window any way other than Decline (the title bar, Alt+F4, Escape) sends nothing, so the proposer waits on a window that is gone. A window that arrives from the network should only ask for attention. Every way of closing an unaccepted proposal should count as declining it.

Today `ProposalWindow::open` places the window and calls `show()`, which activates it and takes focus from wherever the user was typing. The Decline button is wired to `decline()`, which sends `declineProposal` unless the game is already running with the proposer, and then closes the window. Any other close skips `decline()`, so no refusal goes out. Escape also does nothing special.

I'll have `open` use a new `look::showUnasked`. It shows and raises the window without activating it and calls `QApplication::alert`. Setting `WA_ShowWithoutActivating` alone would not cover a window the platform already knows, so it also sets the window handle's property. To catch every close path, I'll move the decline logic into `closeEvent` and guard it with an `m_answered` flag. Decline then simply calls `close()`. `accept()` sets the flag before closing, so an accept never also sends a refusal, and `decline()` no longer calls `close()`, which avoids recursion. I'll add a `keyPressEvent` that treats an unmodified Escape as a close. The station's `destroyed` connection also closes the window, but `m_station` is a QPointer, so `decline()` will find it null and send nothing.

The game window that `gameStarted` opens should also not steal focus. MainWindow will use an unasked show there. It will activate the board only on the user's own accept, through a new `accepted` signal emitted from `accept()`. The proposal test should add rows for the title-bar close and for Escape, each expecting the decline datagram. It should also cover a close while the game with that proposer is already on, which should send nothing.